A single controller view object exposes everything the home screen needs: devices, preview, choices, destinations and broadcast. That makes it large and hard to test or reuse in parts. It should be split into focused per-area views. The main-window live test should keep checking that the preview frame arrives.

Right now this end-to-end test includes the monolithic controller view header. After the broadcast goes live, it waits up to 15000 ms for `_wiring->view().previewFrame()` to stop being null, and then saves a screenshot. The wiring is moving from a single `_view` to a `ControllerViews` bundle, which holds separate home, devices, preview, choices, destinations and broadcast objects. So `view()` on the wiring goes away, and so does the old header.

In this test the fix is small. I switch the include to the new home views header and read the frame through `views().preview.previewFrame()`. Nothing else about the check changes: the timeout, the visible "preview" item, and the screenshot path all stay as they are. Elsewhere, other code has to follow the same split. That covers the QML pages that take separate properties, the bonded-broadcast test passing its own subset, and `HomeScreen` taking `presetMap` from `DestinationsView`. I still need to grep for any other callers of `view()`.